In the input grid, character fields loaded lazily are currently turned into text by the generic field-value conversion, so their text may not match what is stored. They should show exactly the stored text, and other field types should keep today's conversion.

Right now the lazy source's text accessor has three paths. It returns a cached entry from `texts` when one exists. It returns an empty QString when `RawIsNull` is true. In every other case it wraps the cell in a `TRecordsetRowField` and passes it to `ADOFieldValueToText`, and that applies to every data type, character fields included. For text columns the conversion is an extra step, and it can probably change the value, for example through trimming or formatting. So the grid can show something other than what is in the recordset. I'll check the field's `DataType` through `FieldDef(col)` using `IsTextFieldType` from ado_types.h, and return `RawText` directly for those columns. All other types will still go through `ADOFieldValueToText`, so their text stays the same as what loading through the cursor produces.

The null check runs first, so a null text field still gives an empty string rather than raw text. A test should cover several things. A character field with leading or trailing spaces should be shown byte-for-byte through the lazy path. A null text cell should still be empty. A numeric or date column should match the cursor-loaded text as before.